The built-in application's page has no way to reach the station's services. It cannot ask for point history, hand its emulator's values or catalogue to the host, or keep the trends view's settings between runs. It should get that access, and the page that shows external content must not get it.

Right now the main window holds two pages, one for the built-in application and one for external content. The first page loads the built-in application and the other loads external content, and their only link to the host is the log dialog through logMessage. main builds the window from the data settings and the scheme and symbol folders, and nothing else. I want to give the window a way to receive the bridge object and pass its channel to the page with setWebChannel. The comment should say the channel sits in the main world of this page only, and that the external-content page never gets one. I also want to connect Bridge::refused to the log dialog's appendMessage, so every refused call shows up in the log.

A channel is tied to the page, not to the URL, so navigation could hand the page content that is not the built-in application. For that reason I am adding showsBuiltInApplication, which calls isBuiltInApplicationUrl on page->url(). The bridge asks this on every call. main has to create the bridge before the window so the bridge outlives the window's pages. Since the window does not exist yet at that point, main keeps a pointer that starts out null, and the check answers false until the pointer is set. Tests should pin down three things: calls are refused after the page navigates away, refusals are logged, and the external-content page never has a channel.